When the computer goes to sleep while the session is open, nothing locks it. On wake the desktop is open to whoever is there, because nothing but this program locks the session on resume. The same happens if a presence check is running or the "Screen saver running" box is up when the sleep comes. A sleep should lock an open session first, the way Alt+L does, with no presence check and no screen-saver box. The machine should sleep only once the lock actually covers the screen. Where the system gives no way to delay the sleep, this should be logged once.

Today a sleep goes through the same path as a logoff or desktop lock. It restarts the unlock screen when the session is Locked and stops the idle timer when it is Idle, and nothing else happens. A session in Idle or Checking stays open across the sleep. A running presence check can end after the wake and reach a verdict with nobody at the machine. The lock also has to be up before the machine sleeps, not merely started. So I need the system's delay inhibitor, taken at start-up and again on every resume. It is released only once the lock's cover is up, or at once when there is nothing to lock.

I give sleep its own handler, onSleep, instead of extending onSuspend. A logoff or a desktop lock should keep its current behaviour. The handler locks when the state is Idle or Checking, watching is enabled and lockOffered() allows it. If a check is running, it deletes the presence checker and resets the tray icon; it then stops the idle timer, disables the screen saver and calls lock(). If the inhibitor is held, it then sets coverAwaited and asks the world to watch for the cover. The world calls onLockCovers once the cover is up, and that releases the inhibitor through letSleep. In every other state, onSleep does what onSuspend did and then releases the inhibitor straight away.

The awkward case is the screen-saver box. lockSession sets Checking and runs the box's own modal loop, so a sleep can arrive inside showScreenSaverMessage. No presence checker exists at that point, so onSleep must not delete one. A saverBoxShown flag tells those two cases apart. After the box returns, lockSession must see that the state is no longer Checking and return. Otherwise it would set Idle over the new lock and re-arm the timer.

There are three more edge cases. If the session is unlocked before the cover is ever seen, letSleep runs from onSessionUnlocked so the sleep is not held any longer. If the machine resumes while the cover is still awaited, I stop the watch and clear the flag, then take the inhibitor again. holdSleep is idempotent, and noSleepDelayTold keeps the missing-inhibitor warning to one per run. reset() clears all four flags. The world interface gains holdSleepDelay, releaseSleepDelay and watchForCover. The app wires onSleep to the platform event, and the cover detection there probably relies on the unlock thread's status file.

The tests should pin down several things for both Idle and Checking. A sleep gives Locked and exactly one unlock start. The checker is deleted only when Checking, and the timer is stopped. The inhibitor stays held and the cover is watched until onLockCovers. A late presence verdict opens nothing. A resume takes the inhibitor again and restarts the unlock screen, and a password unlock returns to Idle with the timer armed. A sleep during the saver box leaves the lock in place without deleting any checker. Sleeping while already locked, or while the session cannot be locked, releases the inhibitor at once.